A port whose device is missing becomes due for a quiet retry every second, but a _ComWaitInput with a long time-out of its own (say ten seconds) never hears of it. It returns only at its own end, so the retry waits far too long. A wait that runs well past the retry moment should end with 2, once, so the caller can retry promptly.

Today a failed open carries a plan of a delay and a yes/no flag for whether the wait should be woken. Busy devices and gateways wake the wait. A missing device, quietly retried each QuietRetry (a second), only sets lineInfo().retryAt and RetryDue and leaves wakeAt() empty, so a long wait sleeps through it. Waking at exactly the second would end every ordinary wait and turn quiet polling into constant wake-ups. I instead replace the flag with a wake delay of its own. For a missing device that is QuietRetryWake (1500 ms), so only a wait running half a second past due is ended. For busy devices and gateways the wake delay equals the due delay. News still pulls both to a quarter second, and told() still clears the wake, so it fires once.

The plans in ESerialPort::Open (port 0), TtyTransport and GatewayTransport, the schedule tests, and the header comments all need to follow the new plan. The line-driver test should open a missing port and check RetryDue is 0 right after. It should check that a 10 s wait ends with 2 between 1450 ms and 5 s after the try, with RetryDue now 1, and that a following 200 ms wait answers 0 and lasts its full time. It first drains a pending break that an earlier test leaves behind.